When two programs start together against a database-backed address table, one can find ADRESSEN.DBF half created, without its indexes, or both can try to create it. The table should appear whole with its indexes, or not at all. Whoever loses the race should find the winner's table intact.

Today CreateWhenMissing checks TableStoreExists and, for a database place, calls CreateTableIn(prefix) directly. Between that check and the creation, and while the table and its two orders are being built, another program can see a partial table. The fix is to build under a name of its own first, a folder named ADRNEU plus the pid, and then move it into place in a single transaction. If a table already sits at the target, nothing moves and the private copy is erased. Building straight into place under a lock would also work, but then readers wait or still see intermediate states. A move in the catalog is all-or-nothing.

In this file I add MoveDatabaseTable. It refuses places outside the database, or two places on different connections, with a RuntimeError. It maps the index name pairs through LocateTable with ".ntx" and delegates to PgStore::Rename. Rename takes the catalog advisory lock and returns false if `to` exists. Before moving each order, it deletes any stale order row left at the new path. A test should start two creators together and check that exactly one table exists with both orders, and that no ADRNEU leftovers remain.